Pending remote sends are not kept anywhere today. The application hands the delivery queue an empty database, so every send that has not gone out yet lives only in memory, and a restart or crash drops it. The queue should be kept in the journal's file next to the settings, so that what the last run could not send goes out after a restart. Only the copy of the program that owns the settings should open that file. If writing to the file fails, the journal should be told, and sending should go on from memory.

At present the application builds its DeliveryQueue from a default-constructed QSqlDatabase. That database is never open, so isKept() is always false and add, update and remove do nothing. RemoteDelivery::resume() therefore has nothing to load at start-up. The queue is built in the constructor's member list, before startUp() has found out whether this copy owns the instance. That timing is why it cannot simply be handed an open file at construction.

My plan is to create a JournalDatabase in the member list. It sits right before m_deliveryQueue, in both the list and the header, so the initialisation order holds. Its path comes from JournalDatabase::pathFor on the settings file, and it gets the option clock. The queue starts empty, using the new default constructor. Once m_ownsInstance is set in startUp(), I open the journal and attach its database to the queue, and only then call resume(), so the load reads from the file. The failure callback forwards the QSqlError to the journal's writeFailed, which lets the journal turn its file off when it has to. This is better than opening the file in the constructor: a second copy that quits early would otherwise touch the owner's file.

I also connect JournalDatabase::noticeDue to showNotice, so the journal can report trouble with its file to the user. attach() clears m_kept before it checks whether the database is open. So if the journal fails to open, or the table cannot be created, nothing is kept and sending goes on from memory; in the create case the callback also hears of the failure. The header needs a forward declaration and an accessor. The delivery test should open the journal in startDelivery, close it in stopDelivery, and check that a queued send survives the stop and start. It should also check that a failing write reaches the callback.